When a zone file cannot be opened or read, the reason we report comes straight from the C library's error string. Other file errors go through a shared wording. The zone loader should report open and read failures the same way, so messages read consistently.

Right now `load` opens the zone file and sets `why` from `std::strerror(errno)` in two cases: when `::open` fails, and when `::read` returns a negative value that is not `EINTR`. Both put the library's raw text into `why`. The program-launch path in another file is switching to `fileio::Reason(errno)` for its `execv` failure message, and I want the zone loader to use the same helper. Then a missing or unreadable zone file is described the same way as every other file failure. That beats adding special wording here.

The fix is small. I include "fileio/filewrite.h" and call `fileio::Reason(errno)` where `std::strerror` is called now. Control flow stays as it is: the `EINTR` retry, the size cap, and the `got <= 0` break are untouched. I should check whether `<cstring>` is still needed elsewhere in this file before dropping it. A test should make open fail on a missing or unreadable zone path. It should then check that `why` equals `fileio::Reason` for that errno and that `load` returns null.